When a menu page, or a copied or rewritten file, cannot be written, the "Cannot write …" message takes its reason from the file object's stored error string, and not from the step that actually failed. The rule that later steps repeat the first failure is only implied and is not checked anywhere. The wanted outcome is that each write step reports its own failure, carrying the system's reason, so the message a user sees always names the real cause.

Right now ReplacingFile's open, write, copyFrom and commit each return a bool. The reason for a failure sits in errorString(). In makePage and commitPage, cannotWrite takes the ReplacingFile and reads file.errorString(). The device's finish() also returns a bool, so the build code has to reach back into the file to find out what went wrong. I want these steps to return StepResult, matching how the page writer and the copy helpers already report their results. cannotWrite then takes the failed StepResult and formats its error into the "Cannot write %1: %2" message. This removes the need to keep the file around just to read its message, and it removes errorString() altogether. In makePage the check becomes an if-with-initializer on open(). The finish result is kept as a StepResult, and when the page writer fails but finish succeeds, the writer's own result is recorded. In commitPage I record the committed result directly on success and wrap it through cannotWrite on failure.

The edge case I care about is a file that fails at open and is then still written to, finished and committed. ReplacingFile has to keep the first error and return it from every later step, so the device's finish carries the reason from open. The copyReplacing and writeReplacing chains have to thread a single StepResult through the steps, since short-circuiting on bools would lose the message. The tests should check that write, commit and finish after a failed open all return exactly the open error.